Robots that lose their way never recover. One that circles, or rides back and forth, keeps reaching route targets and so never counts as stuck, but it never gets nearer to the next gate. One that stops reaching targets is, after a while, sent to an arbitrary point on its route, which can lie behind it, and its clock without progress starts again. Lost robots should pick up a sensible way on from where they stand and, if that fails too, still get the stuck help. Retired riders should stand still, and it should be visible what is driving each robot.

Today robot_step has two fallbacks, both keyed only to target progress. After push_after (19 s) without a target advance, stuck_help takes over. After jump_after (40 s), careful_count is set to 3 and target_index jumps to frame % route.count. That index is effectively random and can point behind the bike. The jump also resets last_advance_frame, so the robot leaves stuck help and the same cycle can start over. Nothing looks at whether the bike gets nearer to the course. A robot that loops near its targets keeps advancing them and never counts as stuck.

So I want a second measure of progress: the horizontal distance from the frame body to the next sequence gate, sequence_gate(bike->timing.gates_passed). Each step, watch_gate_progress records the frame whenever the bike comes more than gate_progress (10 ft) nearer than the best distance stored. It also records it when gates_passed changes, when the stored distance is not finite, and when the start procedure is running. If timing is inactive or there is no gate, it just keeps the frame current, so a robot is never judged lost on a course without gates. I need to add progress_gates, gate_distance, gate_progress_frame and rejoin_frame to AutoPilotRider.

I am replacing the random jump with rejoin_route. It searches every line of the current section's table for the sample nearest the bike in x/z and joins that line two samples further on, clamped to the last sample. That way the new route leads on along the course rather than back to the line's start. It resets the route, sets careful_count to 3, sets next_section to section + 1 and clears followed, because a run that lost its way should score no line. It deliberately restores last_advance_frame afterwards. If the clock restarted, a new route that leads nowhere would postpone stuck help forever, and that is the fault in the current jump. A rejoin triggers after rejoin_after (8 s) without a target advance or lost_after (15 s) without gate progress. It fires only if no rejoin happened in the last 8 s, only before the finish, and only when a route exists. Stuck help now also engages after tow_after (30 s) without gate progress, regardless of target advances. The 40 s jump goes away.

Several smaller points go with this. extend_route should give up before chain_costs when no line in the table has any samples, since a robot without lines asks again every step and the costs would be worked out for nothing. A retired bike, one with no gate for 90 s after the leader finished, should be held with zero throttle and return at once. Each branch sets the new RobotMode on a.mode (held, no_route, stuck, careful) so the race runner's trace can report it. careful_controller gains the world parameter, so its declaration and definition need that too.

rejoin_frame probably starts at zero. The frame difference then makes the first rejoin immediately possible, which is what I want, but I should check how the struct is cleared. rejoin_route must also handle a non-finite position, a missing line table and an out-of-range section index by returning false without touching the route.

A test should build a single-gate course 300 ft ahead with two straight lines, 40 ft right and 8 ft left of the bike. It should check that the nearer line is joined at sample 22 when sample 20 is abeam the bike, that the route keeps leading along the course, and that careful_count is 3 and next_section is 1. It should also check that followed is cleared, last_advance_frame is unchanged and rejoin_frame is the current frame. A further test should pin the trigger timings in robot_step: 8 s, 15 s, no repeat within 8 s, and stuck help at 30 s.